Reading JSON strings in the parser is slow: a run of plain characters is still examined one byte at a time. This matters because the checks read every output they produce, and that output is mostly long ASCII or Cyrillic text. Long strings of these kinds should be read faster, and the parser must accept and reject exactly the same input as it does now.

Today the run loop in the string scanner checks each byte in turn. It takes a byte in 0x20..0x7F that is not a quote or a backslash. Anything else goes to the slower paths further down. I want to skip eight bytes at once whenever they clearly stand for themselves. I read the word with memcpy, because the position can be unaligned and a cast would break aliasing rules. I accept the word in two cases. The first is all ASCII, with no byte below 0x20 and no quote or backslash; I check this with the usual has-zero-byte trick. The second is four two-byte sequences, each a D0 or D1 lead followed by a continuation byte. Those sequences are always valid UTF-8, so nothing needs checking later.

The Cyrillic mask assumes little-endian byte order, which is probably true of every target, but I should confirm that. When a word fails, or fewer than eight bytes are left, I fall through to the existing per-byte code for a single byte and then try a word again. That way a quote, escape or control character is always handled exactly as before. DEL is still accepted on both paths. SIMD intrinsics would be faster but not portable, and std::find_if is still byte-wise. Tests should compare the result against the byte loop. They should place a quote, a backslash or a control character at every one of the eight positions. They should also cover lengths around eight, Cyrillic runs that start on a continuation byte, and lead bytes other than D0 and D1.